The Playlist Manager cannot show CUE sheet tracks. A sheet describing one long album or audiobook file should list as separate tracks named by performer and title, not by a raw path. Without that, users cannot tell the entries apart or pick a track.

PlaylistDisplayName currently returns whatever follows the last '/' or '\' in an entry. If that is empty it returns the whole entry. The playlist reader is about to expand a CUE sheet into one entry per track, so every track entry needs a readable name. A bare path tail would make all tracks of a sheet look the same, or show an internal encoding. I'll ask the CUE module first: if CueTrackDisplayName gives a name for the entry, that name wins. Otherwise the existing path-tail logic runs. The player's FileNameOf gets the same first check, so the title and the playlist agree. I'm not building names inside the playlist code because the sheet parsing belongs in one place.

This file also has its own StartsWithNoCase, which copies the same helpers in the reader and player. I'll replace it with the shared text::StartsWithNoCase. That one has to keep lowering only the text side, as the old one did, or prefix checks will change behaviour. I also need to update the header comment. Tests should check two things. A track entry shows its performer and title. Ordinary paths and URLs, including ones ending in a slash, are named exactly as before.